Some refresh tests fail intermittently. They assume a load or reload is still running at a given moment, for example right after a pass. Against a fast simulated market, that load can already have finished. The tests should give the same result on every run while still checking that a reload is under way when the pass ends.

In TradesThatFinishWhileTheProgramRunsAreReloadedAndRated, the test moves the clock forward and calls world.Pass(). It then expects world.Run().Loader().Running() to be true before world.Refresh() waits for the reload to end. Nothing makes the reload outlast the pass. If the taobao.trades.sold.increment.get calls answer quickly, the reload ends first and the expectation fails. I could drop the check, as the ReloadChanges helper elsewhere now does: it counts "reload: " log lines that do not start with "reload: added=" instead of asserting Running(). But here the point of the test is that the reload is still in progress. So I keep the check and make it hold by adding a 400 ms latency fault on the increment call, with a comment saying why.

ARefreshRunsAtEveryIntervalWhileAPageFailsEveryTime has a similar race. Its failing page-1 request returns almost at once. I add 100 ms of latency to that fault so the load probably spends real time in flight across the interval checks. I still need to confirm the rest of that test tolerates it. The delays have to be long enough to beat a pass without slowing the suite much. What the tests should pin down stays the same: the reload is running after the pass, and it completes once the refresh waits for it.